When a data-aware edit holds text that is not a number and the user moves focus away, the error is thrown out of the middle of Qt's focus change, so focus may never reach the other widget. Navigator button clicks that fail on post or delete behave the same way inside the click handling. These errors should be reported from the event loop once Qt's own work is done, as the grid already does. The delete confirmation dialog should also be something callers can answer themselves, so that the "no" path can be tested.

Today only DBGrid defers its errors. DeferError keeps the exception in a private m_deferred and posts a custom event to the grid, and the grid's event override throws it again. The edit control throws from its focus-leave handling, and the navigator throws straight out of its clicked connection. In editReportsBadNumberOnLeave the exception comes out of w.other->setFocus() itself, so it is unclear whether the focus change ever finishes. Both grid and navigator also call QMessageBox::question with no way round it, so a test can only switch confirmation off.

Instead of copying the post-and-rethrow logic into each widget, I am moving it into a small detail::ErrorRelay QObject that each widget owns, with a Relayed helper that runs a callable and hands any exception to the relay. The grid keeps DeferError as a thin wrapper and drops its event override. The relay keeps only the first error, since that is the one worth showing. Because the event now goes to the relay and not to the grid, tests must flush with a plain sendPostedEvents() instead of naming the grid. BtnClick called directly still throws, and its comment should say so. The edit control probably needs the same wrapping around its leave handling, and I still need to check that.

For confirmation I am adding an OnConfirmDelete function to both DBNavigator and DBGrid. When it is unset, the message box asks as before. The tests should pin down the following. After setFocus, QApplication::focusWidget() is already the other widget, and the "12x" error arrives from the posted events. On the navigator, a "no" answer is asked exactly once and leaves the row count at 4. With confirmation off, nothing is asked and the count drops to 3.